When I start a new stroke text on a bottom-side layer, the text dialog opens with whatever mirror settings were last used. Bottom-side text is read from the other side of the board, so it should default to horizontally mirrored there, unmirrored on top, and never vertically mirrored.

Right now the NewStrokeText hook in BuildTextCommands just runs LinienText_Dlg->exec() and returns WriteTextObject(). The dialog keeps its checkbox state between uses, so the CB_Horz and CB_Vert values left over from the last text carry into the next one, whatever the active layer is. Because text on the bottom copper or silkscreen is viewed mirrored, that gives wrong defaults. I want to set the two checkboxes before exec(). CB_Vert is always cleared. CB_Horz is checked only when ActiveLayer is LayerC2 or LayerS2, so any other layer gets it unchecked.

I'm doing this in the hook, not inside the dialog, because only the hook knows ActiveLayer and the dialog should not depend on form state. Doing it here has a cost: any mirror choice a user made in the previous text is overwritten on every new text. That's the behaviour I want, since the default should follow the layer. I need to include QCheckBox so the checkbox members can be used. A test should place a new text with ActiveLayer set to LayerC2, LayerS2 and a top layer, and check that CB_Horz matches the layer and CB_Vert is false each time, even after a previous text was mirrored.